When a freshly installed skin would not start, the Russian message box lists each failed entry in English: "no such file: no "ВОЛК0.BMP" in "рисунки/"", or "the entry is missing". The rest of the box is in Russian. The reasons should be translated into the player's interface language, while the section and key stay as they are. That way a Russian player can read why the skin fails.

Today the check hands the start screen plain strings such as "[WOLF] wolfL: no such file: ...". They are already glued together from section, key and reason. The non-entry problems get English prefixes like "it cannot be read: " or "not a usable skin: ". OneUnstartable just copies those strings into bullets, so it cannot translate the reason part without parsing strings back apart. Parsing is fragile because file names and reasons hold colons and quotes. So I keep the parts separate. The check returns SkinEntryFailure values (section, key, reason) all the way through SkinCheckOutcome, SkinLaunchProblems, StartScreenSetup::check_installed_skin and UnstartableSkin. Whole-file problems and exceptions caught in InstallSkinSources get an empty section and key. I also drop those English prefixes. OneUnstartable then runs the reason through ReasonText for the language and prints "[section] key: reason" only when a section exists. The terminal report does the same formatting in English.

The tests should pin the exact Russian lines, e.g. "нет такого файла: в "рисунки/" нет "ВОЛК0.BMP"" and "записи нет". They should also check that the bracketed section and key are kept, in both the fake-setup test and the real-install test.